Scalar-heavy code in defined functions is slow. Each application of a primitive to two single items goes through the full handler path, which means general dispatch plus temporary allocation, and loop bodies pay that cost on every pass. Single-item operands held inline should get a fast result. Errors, edge cases and the results themselves must stay exactly as they are now.

Today find_primitive gives one PrimHandler per code and valence, and every application goes through it, even when both operands are simple items held inline in their descriptors. I want an optional second entry beside each handler. It takes the descriptors, writes the item straight into a result descriptor, and returns false whenever it declines, so the handler stays the single source of errors and unusual cases. It has to be read on every application, so a lookup behind a function call is too costly. I am exposing the table as an extern array with an inline bounds-checked accessor, and a code outside 0..PRIM_CODE_CAP yields null.

The entry goes stale if a handler is replaced, so register_primitive probably has to clear it, and the new handler registers its own afterwards. Before any registration the table is all null and nothing changes. Tests should pin down that results and error numbers match the handler's for in-range items, for items that cause errors, and for non-inline operands, and that re-registering a handler drops the old fast path.